The length counter slows badly once its table of remembered states grows much larger than the processor caches. Random lookups then stall on memory. The table also fills with short suffixes that are nearly as cheap to recompute as to look up. Large searches should run faster and need a much smaller table, with unchanged results.

At present, LengthCounter::descend inserts the suffix of every state that worth_remembering admits, however short the suffix is. Each lookup also waits on its own cache miss. Recounting a state whose suffix is under some threshold costs little more than a lookup, so I only insert when length_ - start reaches kShortestRemembered. Such a state is simply counted again on each recurrence. I keep the existing worth_remembering check for find and insert, because the suffix length is only known after extending. For the memory waits, I add prefetch_next, which walks for_each_capture over the successors and asks StateTable to prefetch the home slot of each one that worth_remembering admits. The misses then overlap instead of queueing one after another.

extend calls prefetch_next only if Out provides it, so other users of extend need no change. Prefetching is skipped below kPrefetchFrom bytes, since a small table sits in cache and the extra walk over captures would only add work. Tests should check that counted lengths and last squares are identical with and without the threshold. They should also check that the table holds no entry with a length under 64.